Several sources no longer match the project's formatter style. Short `case` labels sit on the same line as their `return`. Some long expressions are wrapped by hand in awkward places. A trailing comment is misaligned by a column, and a long test assertion runs past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and any format check fails. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or data.

In the data-file checks, `pictureBits` and `expectedFile` put many `case` labels on one line with their `return`, such as `case DataKind::Music: return "an MP3 file";`. Others, like `Overlay` and `Sprite` in `expectedFile`, already break onto a second line because their strings are long. The formatter's rules do not allow that mix. The matte size message in `checkPictureFile` is broken before `std::string(rule.colourFile)` rather than after the assignment. The "holds N pixels" message in `checkTextureFile` keeps a long `std::to_string(...)` call on the first line. Both layouts are ones the formatter would reflow.

I'll let the formatter's own output decide every layout rather than tidy things by hand, so that it is a fixed point and later runs produce no diff. Hand-tuning would likely drift again. Excluding these regions from formatting would make the style inconsistent across the project. So every `case` now gets its `return` on its own line. The matte message breaks after `=` and keeps the whole concatenation on one continuation line. The pixel-count message breaks after `"holds " +` and aligns the rest under it.

The same pass touches other files. The comment after `int x = 0, y = 0;` in `DataFileRule` shifts one column to line up with the `colourFile` comment below it. In both the intro and story scene tests, the `EXPECT_NE` on the "fix: zemrik-import" text moves its `<<` stream onto a continuation line. The `storySprites` initializer is packed into aligned rows of three entries. None of this should change the order of the entries or the values they hold, and I should confirm that the packed array still lists the same fifteen file names in the same order.

The real risk is a semantic slip hidden in a whitespace edit. I need to check that each `case` still returns the same value, 24, 8 or 0, or the same string. The concatenations must keep their operands and order. The ternary guard `bytes.size() < kHeaderBytes ? 0 : ...` must survive intact. The existing tests that match message fragments such as "\n  fix: zemrik-import " already pin the output text, and they should pass without edits. Nothing new needs testing beyond confirming that behaviour is unchanged and that the formatter reports no further changes on these files.